When a listening server process runs out of file descriptors, pending connections should not make it misbehave. Today it may spin on the listening socket, report the same failure over and over, or set up a client for a connection it never actually took. The server should stay listening and back off for a moment between attempts. It should report running out once per episode and never create a client object for a failed accept. As descriptors free up, it should take every waiting client, so nobody is turned away for good.

When accept fails because the process has no descriptors left, the waiting connection stays in the kernel's backlog, so the listening socket is still readable. With a level-triggered notifier, the server is told again at once, fails again, and probably raises its error each time: a busy loop that floods the log and eats CPU. Depending on how the failure is handled, the server may also stop listening entirely or emit a client object with no valid socket behind it. I want to confirm which of these happens before touching the socket server code.

My fix is to treat running out as temporary. When accept reports the process or system descriptor limit, I switch off the listening notifier and restart it from a short timer. I raise the error only on the first failure of a run and reset that flag once an accept succeeds. The well-known alternative is to keep a spare descriptor in reserve: close it, accept, then close the connection at once to clear the backlog. That frees the server, but it drops the client, and here every client has to be welcomed in the end. So pausing and retrying fits better, and no client object is created until accept returns a real descriptor.

Testing needs a separate process, because lowering the descriptor limit inside the test runner would break everything else in it. I need a helper program, reached through a NET_HELPER build definition, that runs in an "accept" mode. It prints "port N", limits itself to two spare descriptors, counts the events it sees, and on a "report" line answers with five name/count pairs and exits 0. The build has to compile it and pass its path in.

The test opens six clients and leaves them waiting for a while. It then reads the welcome from each client as it arrives and closes that client's end, which frees one of the server's descriptors and lets the next accept go through. It should pin down that listening happened once, that six clients were created and six connected, and that errors were reported between one and four times, since the server may run out more than once as descriptors come and go. It should also check that "available" stays under 200, which shows the server paused instead of retrying thousands of times a second.